When a wizard query is edited from the dataset dialogs, choosing "Edit" should leave an ordinary template query in its place. That query keeps the same name and SQL, and everything that referenced the wizard query now points at it, so the author can hand-edit the SQL in the query dialog. Today the dialogs have no single way to do this.

Today EditWizQuery runs the wizard on a TWizQuery and can offer an "Edit" button. It returns TWizQueryResult::Edit, but it leaves the swap to the caller. Each dataset dialog would have to cast its TDataSet, pass offerEdit with all pages, and call ReplaceWizQueryByTemplate with the right owner, and that is easy to get wrong in several places. I'll add one helper in the header, EditDatasetWizQuery. It takes the dataset by reference-to-pointer so that after a replacement the caller's pointer points at the new template query. It also takes the designer owner so every DataSet reference under it is repointed. For this the header only needs forward declarations of TComponent and TDataSet. If the dataset isn't a wizard query, the helper returns Cancel and does nothing. A "Cancel" or "OK" result leaves the pointer alone.

A test should run the wizard on a query bound to a TDataSource and click "Edit". It then checks that the result is a TQRDWQuery with the same name and original SQL, and that the data source now points at it. While in that form I'll also cap the filter value edit at 255 characters, since that is what a filter record stores.